Reading an input file or standard input currently has no size limit. Pointing the tool at an endless device such as /dev/zero, or at a huge file, makes it keep reading until memory runs out. Real inputs are at most a few hundred kilobytes, so anything far larger should be refused with a clear "too large" error that names the file or standard input.

Today ReadWholeFile drains standard input into an ostringstream through rdbuf(). For a named file, after the stat and open checks, it assigns the whole stream through istreambuf_iterator. Neither path ever stops early, so an unbounded source grows the string without limit. I want one helper that both paths share. It reads 64 KiB chunks with read() and gcount(), and before each append it checks whether the text would pass a cap of 64 MiB. That cap leaves ample headroom above real inputs. Checking before the append means the string never grows past the cap, and the final short read, or an empty stream, still counts.

The error text should say "larger than 64 MiB", built from the constant so the two can't drift apart. It is prefixed with "cannot read standard input" or "cannot read <path>". After a successful bounded read, the existing in.bad() check still reports real I/O errors through strerror. A separate change rejects NUL bytes before parsing, which is where /dev/zero would otherwise end up if it were small. Tests should cover three cases: a file just over the cap gives the too-large error, a file at or under the cap reads intact, and stdin gets the same limit.